The log view still tracks the mouse and emits press, move, release and double-click signals with positions converted to twips. The window does not need these, and mouse tracking makes every pointer movement over the view produce a move event and a signal. The view should only show its drawing surface and report wheel scrolling. Wheel behaviour, wheel focus and painting should stay as they are, and the header comment should describe what the view really does.

Today `LogView` turns on mouse tracking and overrides `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`. Each handler runs the position through `toTwips`, which subtracts the `contentsRect()` top-left and scales by `tppX_` and `tppY_`, then emits a matching signal. `tppX_` and `tppY_` exist only for that conversion. The surface gets its own twips-per-pixel values through its constructor, so it does not depend on these members. Because of tracking, plain hovering fires `mouseMoved` over and over. I could just switch tracking off, but that leaves a half-working interface. Removing the whole mouse path is cleaner: the overrides, `toTwips`, the two members, the `QMouseEvent` include, the four signals in the header, and the header comment that still promises mouse reporting.

I still need to search for any `connect` calls to those signals. With pointer-to-member syntax they will fail to compile, and string-based connects would only warn at runtime, so both kinds must go. Once the overrides are gone, `QFrame`'s default handling probably passes mouse events on to the parent, so I should check that nothing up the chain reacts in a way we don't want. A test should confirm that `wheelScrolled` still fires with whole notches, horizontal when Shift is held, and that the view keeps `Qt::WheelFocus` and opaque painting.